When a sector layer fails on a bad cell, the message says something like "第 2 行数据" and counts rows of the query result. That number does not match the row the user sees in Excel. The header row is not counted, and a query that skips or reorders rows moves the number further off. The note about characters that could not be encoded has the same problem. Both the MIF and KML sector layers should name the real sheet row, so the user can go straight to the bad cell. Fly lines and drive-test points stand for no single row, so they should be named by their place in the layer.

Today the MIF sector writer builds every row failure as `Error(RowPrefix(row) + ...)`. `RowPrefix` gives "第 N 行数据：", where N is the 1-based counter `Write` keeps while it walks the record set. So N is a position in the query result and nothing more. The header is not counted, and any row the query leaves out or reorders is not reflected. The replacement note from `writer.replacementNote()` counts rows the same way. A user who opens the workbook at "第 2 行" lands on the wrong line.

Adding one for the header at each throw site is not enough. When the query drops blank rows or sorts, result row k says nothing about which sheet row it came from. The mapping has to come from something that knows the workbook and sheet. I want one shared error kind that carries the result row, and one layer that turns it into a sheet row. That is why I'd throw `RowError` from `common/SheetRow.h` instead of a plain `Error`. In `GenerateMifSector(p, progress)`, which reads the workbook, I'd build a `SheetRows` from `p.workbook` and `p.sheet` and run `Write` inside `sheetRows.run`. That wrapper can probably catch the `RowError` and name the right sheet row. For the replacement note, `Write` takes an optional `SheetRows*` and passes `writer.replacementNote` a callback that asks `sheetRows->listText` to name the affected rows. The overload that takes records already at hand passes nullptr and keeps the plain note.

Locally I'd replace `RowPrefix` with a `[[noreturn]] Fail(row, what)` that throws `RowError(row - 1, "：" + what)`. The minus one is deliberate. This writer counts rows from 1, but `RowError` takes a 0-based result row, the same as the KML sector layer, which passes its own 0-based index. Making `Fail` `[[noreturn]]` matters in the coordinate reader, which ends in two throws and no return. Where `what` is a `const char*`, the first operand has to be made a `std::string` before concatenating literals onto it.

Not every failure is about a cell. The half-beam and box-radius checks in `halfBeam` and `boxRadius` complain about values typed into the dialog box. They still fire at the first row that needs them, so naming that row stays as before. The point-out-of-range failure in `point` also stays tied to its row. The KML sector layer gets the same treatment. There its old `RowError` helper becomes `CellError`, which throws the shared `RowError`. The fly-line and drive-test layers are different: a line joins two rows and a point stands for a group of rows. They should say "第 N 条飞线" and "第 N 个点" instead of pretending to name a sheet row.

Resource handling stays as it was. `rs.close()` and `connection->close()` still run only after `Write` returns normally. I'll leave that alone, because it is not what this task is about.

On tests, the in-memory failure in `FailuresLeaveEarlierFilesUntouched` and the encoding note in `UnencodableCharactersAreCounted` now expect "第 3 行" for the second data row. That suggests the default wording of `RowError` and the writer's note count a header row even without a workbook, which I still need to confirm in those files. The real-workbook test with a bad "Beam" value should find "第 3 行" together with the column name "“Beam”" and "“wide”不是数字". That pins down that the sheet row, the column and the value all survive the trip through `sheetRows.run`.